Loading and saving the server file is tangled up with the window. The file code takes the list view (or the main window) directly, fills rows, applies the favourites and game filters and writes to the status bar. That makes it hard to read or write a server table on its own, and spreads the filter rules over two places. The file layer should deal only with the server table. Loading and saving as the user sees it should stay one window-level step: rows through the filters, the status-bar counts and messages, and the modified mark. The file format must not change.

Today `LoadServers` takes the server list view and `SaveServers` takes the main window. The file module reads records into `appData->table`, puts rows into the list view and prints "%d servers" or "%d servers written" in the status bar. The rule for which rows are shown, `RowShown`, sits in an anonymous namespace in the display-list code. So the file module either has its own copy of that rule or cannot use it. That coupling is what I want to remove.

I plan to move the window side into the display-list unit. `LoadServerList(HWND mainWindow)` finds the status bar and the list through `GetDlgItem` with `ID_STATUSBAR` and `ID_SERVERLIST`. It resets part 3 to "0 servers", clears the rows, notes the table's current `serverCount`, and calls the table-level `LoadServers(mainWindow, &appData->table)`. On failure it returns that result unchanged. On success it inserts the shown rows from the noted entry onward, prints the row count and clears `FlagModified`. `SaveServerList` reads the row order from the list through `RowParam` and `RowSlotIndex` and hands it to the file writer. A small callback reports progress to the status bar. I take the main window rather than the list, because both children live under it, and startup, the benchmark and the tests all already hold it. Keeping a list-view argument would force each caller to find the status bar itself.

`RowShown` becomes public so one filter rule serves both loading and later redraws. It gains a null check on the slot, since `SlotAt` may be asked for entries that hold nothing. Row insertion goes into `InsertShownRows`. It turns redraw off, deletes all items, reserves the count of entries from `firstEntry` to the end with `LVM_SETITEMCOUNT`, and counts only rows whose `InsertCallbackRow` succeeds. Startup in the main window then calls `LoadServerList(window)` instead of passing the list. The main window no longer needs to include the server file header directly.

The edge cases must keep their behaviour. A missing file still returns -11 with its message, and a foreign header still returns 1 with "Invalid file format 'Server.dat'". After a failed load the list should be empty and the table count 0. Truncated files keep their complete records. Zero-filled garbage warns once about IP 0. With favourites-only or a game filter, hidden servers stay in the table, and saving writes them after the shown rows. A failed save, whether the disk fills midway or the `.new` file cannot be created, leaves the old file in place and keeps `FlagModified` set. Transient flag bits from a file are dropped, and a slot marked deleted is not shown.

The tests switch to the new entry points and pass `w.window` everywhere. They need the display-list, startup, paths and status-bar headers. The truncation test resets state between cuts. It now calls `EndProgram` instead of `FreeAppData`, probably because teardown moved into the startup unit along with other cleanup. I should check that `EndProgram` leaves nothing behind that `StartAppData` cannot rebuild. The benchmark gets the same switch and passes `main`.

The tests should pin down several things. They need the exact bytes written, shown rows first and then hidden ones, and a byte-for-byte round trip of a hand-written file. They check row params after a filtered load, the "N servers" text in status part 3, and "N servers written" in part 0. They check the returned codes and messages for missing, foreign, truncated and garbage files. On a failed save they check that the old file survives and the modified mark stays. The benchmark should still show every row of a 100,000-server file after one load.